The end-to-end helpers can write policy values only as DWORD numbers and string lists. Because of that, tests cannot check how the handler reacts to an UnverifiedFiles written as a REG_SZ or a binary value, or to a list holding a number. Ticket tests also pick up tickets left over from earlier runs. The helpers should be able to write these value types and start each suite with an empty ticket book, so that the fail-closed policy reading and one-use tickets can be tested.

Today writePolicy in the test helpers writes a JSON number as a REG_DWORD and a list's entries as REG_SZ values "1", "2", and so on. It treats every list entry as a string and silently ignores strings and booleans at the top level. The policy reader now accepts a DWORD or a REG_SZ of "0" to "2" for UnverifiedFiles and treats any other value or type as kUnusable. It also marks list entries that are not text as unusable. To cover those cases, the helper has to produce the same shapes an administrator's tools might write. So a string becomes REG_SZ, true or false becomes a one-byte REG_BINARY, and a number inside a list becomes a REG_DWORD entry. I am keeping the JSON shape rather than adding a separate raw-value API, and I am updating the header comment to describe the new mapping.

Ticket tests need a clean slate, because a ticket recorded by an earlier run would make the first launch look like a repeat. I am declaring clearTicketBook here. It empties the user's Corvane\Tickets folder under local app data and then removes the folder. The ConnectionFile suite calls it at setup. The tests should confirm that a used ticket is refused a second time and starts nothing, and that a "yes" string or a binary UnverifiedFiles makes the handler ask.